Stream-taking functions do not behave the same way when they are passed a null stream. TStream::CopyFrom already raises EStreamError, but with its own wording. Others, such as TMemoryStream::LoadFromStream and SaveToStream, TStringList's stream load/save, TextFile::AssignStream, the Base64 and ASCII85 encoders and decoders, SHA1FromStream and TGrep::PrintRegExp, do not check for a missing stream before using it. Each of these should raise EStreamError with the message "<function name>: no stream given" before doing anything, and should leave any other stream argument unchanged. Callers then get one predictable error instead of a crash.

Today only TStream::CopyFrom guards against a null Source, and its message is "CopyFrom: no source stream". The other entry points go straight to their stream. TMemoryStream::LoadFromStream compares the argument to `this` and then calls SetPosition on it. SaveToStream hands it to WriteAll. The codecs wrap OutStream in an OutBuffer. SHA1FromStream dynamic_casts it. TextFile::AssignStream stores it. A null argument therefore surfaces late, or not at all, and the failure depends on whichever call touches the pointer first.

I want one helper that every such function calls first: a small internal RequireStream(s, function) that throws EStreamError built as the function name followed by ": no stream given", and otherwise returns s so it can be chained. Writing each check by hand would let the wording drift, as CopyFrom's already has. CopyFrom switches to the helper too, which changes its message text. Anything that matches on the old text probably needs a look.

The ordering matters. The check must come before any side effect. In TextFile::AssignStream that means before an open file is closed. In the codecs it means before OutBuffer is built around OutStream, so that a null InStream never causes anything to be written to a valid OutStream. Both arguments of the two-stream codecs get checked, input first, and both checks use the codec's own name. TGrep::PrintRegExp checks its argument itself rather than relying on AssignStream, so the error names PrintRegExp. TStringList's LoadFromStream and SaveToStream use the same names as TMemoryStream's, which is acceptable because the message names the operation, not the class.

The test walks a table of cases and gives each one a null stream. It expects EStreamError whose Message() is exactly the name plus ": no stream given", and it fails if a case returns normally. One valid memory stream holding "abc" serves as the other argument. After each case it must still have size 3 and position 3, which shows that no reading, writing or rewinding happened before the refusal. Running every case against that one stream makes any leaked side effect visible in the cases that follow.